After a DVD-RW update, the check on what the drive booted looks only at the revision it reports. A release can replace firmware of the same revision with an older date, so a drive that booted its old firmware again gets counted as updated. The check should also compare the date, and the failure message should show the reported date.

Today RunsImageVersion compares only the four revision bytes at gInq + 32 with fNrmlVer. A drive that took the whole part but booted its old 1.19 of 05/10/20 still matches when the image is 1.19 of 05/12/01, so it is called updated. The date at gInq + 37 also has to match. I accept either a byte match against fNrmlDate or an equal value in the numeric form gFwDate uses, compared with gFileDate. Separators may differ, and some drives give yyyy/mm/dd rather than yy/mm/dd. To get that numeric value I move the parsing out of ShowCurrentRevision into a shared InquiryDate. That keeps the kernel case returning no date. I would rather share it than copy it.

PrintOtherFirmware keeps its current message when the revision differs. When the revision matches, it prints both revision and date, 8 or 10 characters depending on ShortDate, from its own Japanese text. Tests should cover every edition and the Japanese output. They should check that a kept old date gives exit 1 and no "Success", and that booting the new firmware still succeeds.